The helper that measures how far ink reaches on the message line lives only in the bad-files X test fixture. Other X tests of the editor need to check message width as well. It should be available to every test built on the shared editor fixture.

BadFilesX derives from editor_x::EditorXFixture and defines message_extent privately. The helper takes the message line as band(0). It treats the pixel two columns from the right edge, at half height, as the paper colour. It then scans every row and returns one past the rightmost column, short of the last four, that differs from that paper. It returns 0 when the window is missing, narrower than 8 pixels, or cannot be read. The logic needs only band, d_ and xtest::read_window, which the base fixture already has, so nothing ties it to bad files. I am moving it into EditorXFixture unchanged, next to the other pixel helpers such as ink_in, rather than copying it into each test that wants it.

BadFilesX has to lose its own copy so that it does not shadow the base version. Its short_message_extent probably calls message_extent, so it still needs a look to confirm it now resolves to the inherited helper. The move changes no behaviour, so the existing bad-files tests should pass as they are. Any new test can rely on the same zero-without-ink convention.